Status and trace messages in the flash engine are built by printing into small fixed-size character buffers. A long value can cut a message off without any warning, and the format strings are not type-checked against their arguments. The flash engine's status line and checksum trace should be built the same checked way the rest of the codebase is moving to, with no silent truncation.

Right now interpretNextLine builds the lines-processed status by calling std::snprintf into a 64-byte array, using texts::LinesProcessedStatus, linesProcessed and totalDataLines. It only does this for the first 50 lines or every tenth line after that. traceChecksumError writes texts::ChecksumErrorDetail with the calculated and written checksums into a 96-byte array, then appends that array to the block. Both depend on the buffer being large enough and on the printf specifiers matching the argument types.

I'll switch both to the formatText helper that TextFormat.h already provides, and pass its result straight to view_.setStatus or block.append. Once no snprintf remains, <cstdio> can go. Other files use texts::filledIn or fmt::format, but formatText is already included here, so I'll use it. I still need to check that the texts:: format strings use the placeholder syntax formatText expects, because printf-style specifiers may need to be rewritten. A test should confirm the exact status text and the checksum detail, including the 8-bit checksum values, which must print as numbers and not as characters.